When the F11 letterbox test fails, its message lists only the sizes of the captured pictures. That does not say whether the window was mapped, where it was on the screen, or how big the window itself was. The failure message should report the window's own state next to each picture size, so a failure can be diagnosed from the message alone.

The test helper can capture a window's picture and detect a running window manager, but it has nothing that reports the window itself. The fullscreen test appends only the picture's width and height to `seen`. When the wait times out, I cannot tell whether the picture stayed the wrong size because the window was unmapped, never resized, or placed somewhere else.

I'll add a function next to `captureWindow` that opens its own display and installs `ignoreErrors`, so a window that has already vanished does not abort the test. It returns a short phrase for each failure case ("no display", "no such window"). Otherwise it reports the map state, the window's size, and its origin translated to root coordinates through `XTranslateCoordinates`. The attributes' own x and y are relative to the parent, probably a window manager frame, so I use the translated origin instead. I index the states array with `map_state % 3` so an unexpected value cannot read past it. The string is only diagnostic, so nothing needs to assert on its format.